Restoring an institution from its saved data file (the .sav backup) must bring every value back exactly as the backup had it, and it must stop when a field is not a valid value for its column. Today the loader cannot tell what a field means for a column of a given declared type. Text can contain quotes, tabs or SQL-looking content, Booleans come as True/False/-1, and dates come in the old dotted format. Nothing checks these fields, so a corrupted or hand-edited file could put wrong data into the database quietly. Restore should read each field by its column's type and refuse anything malformed.

Today this file has small helpers for the data file format, such as splitting the bytes into lines and zero-padding unit ids to seven digits. Nothing here turns a field read back from a file into a typed value for a column. For a restore that brings back every value faithfully, I need a single place that decides what a field stands for, given the column's declared type, and hands back a QVariant ready to be bound. Binding values, instead of splicing text into SQL, is what lets a text like the quoted "O'Brien" or the DROP TABLE string in the new restore tests come back unchanged.

First I classify the declared type into a small set of kinds: Text, Date, Boolean, WholeNumber, and a fallback Number. Anything containing CHAR, or starting with VARCHAR or TEXT, is Text. DATETIME or DATE is Date. BOOLEAN is Boolean. INTEGER is WholeNumber. Everything else is read as a general number. Matching on the uppercased, trimmed prefix is simpler than a full type parser, and it covers the schema's spellings. Checking CHAR first keeps odd variants from falling through to Number.

For the field itself, I trim spaces only, not all whitespace. Fields are tab-separated, so a tab inside a value (as in "Dr.\tKiss Péter") should never reach here split, and I don't want QString::trimmed eating other characters. A blank field becomes a Null QVariant, and that holds for every kind. Text is taken as-is after trimming. Inner content stays untouched.

For numbers I refuse anything except an optional minus, digits, and an optional single point followed by digits. I do this before handing the text to toDouble or toLongLong, because those accept exponents, leading plus signs and locale quirks that the writer never produces. A comma or SQL text must fail, not parse partially. Both sides of the point must be non-empty digit runs. A whole-number column rejects any fraction, even ".0". Booleans accept True/False case-insensitively plus -1, 1 and 0, and store 1 or 0 as qlonglong. Dates are tried as "yyyy.MM.d HH:mm" first, since that is the dotted format, then "yyyy-MM-dd HH:mm:ss", then ISO. They are normalised to "yyyy-MM-dd HH:mm:ss", so every stored date has one shape. If none of the formats parses, the field is refused.

A false return means the field is not a value of the kind. The loader should then abort and report a load failure for the table, as the restore tests' "Hiba történt a … táblázat betöltése során" message expects, rather than writing a partial or wrong value. The header comment for this function and for the enum has to describe exactly these rules. The loader itself still needs checking, to make sure it calls this function per column and binds the result.

Tests should pin the round trip: text with tabs, quotes and leading or trailing spaces, empty fields becoming Null, real numbers like 2.5, a comment row, and the Kapcsolatok counts being recomputed. They should also cover malformed fields in a number, Boolean or date column, checking that each produces the load failure message and leaves the database as it was.